When a list view's display-info handler throws while the view asks for a cell's text or image, the exception escapes the model's data() call. Qt is in the middle of painting at that point, so the exception can abort the paint. The failing cell should just show as empty. The error should still reach the application's exception handler once the paint is over, and the rest of the list should keep drawing normally.

Right now TListItems::data passes m_view.ItemData straight back. Whatever GetDispInfo throws goes up through Qt's model and paint machinery, and Qt code isn't written to let exceptions pass through it. setData already wraps Edit in Guarded, but it uses a hand-rolled done flag. The other edit and key paths use the same pattern, so I'm simplifying them all to use Guarded's boolean return directly.

I shouldn't reuse plain Guarded for data(). That would probably report the error right away, in the middle of the paint. So I'm using GuardedQuery for queries: it swallows the exception and defers the report. The value starts as a default QVariant, which leaves the cell empty. The tree model's data() needs the same treatment. The test makes GetDispInfo throw for a single item and forces a repaint. It then checks three things: that item's data comes back empty, a neighbouring item still reads "2", and "display failed" reaches OnException once the paint is over.